After table file maintenance finishes and the profile page comes back, the structure form's discrepancy control stays enabled. It still offers a discrepancy log that was built against the table files as they were before maintenance. Finishing maintenance should reset that log, so users do not act on stale discrepancies.

Today `QvTableFileCommands::finish()` hides the maintenance page, calls `showProfilePage()` and zeroes the progress bar. Nothing tells the structure form that the tables under it may have changed, so `page_.sbDisc` keeps its enabled state. The two parts don't know about each other. Having the table commands reach into the structure part's UI would tie them together the wrong way. Both parts can already find `QvTableLibraryItems` through the frame, so I'll give it a `resetDiscrepancyLog` callback. `QvStructurePart` installs it in its constructor, guarded on the items existing and `sbDisc` being present, and the callback disables `sbDisc`. `finish()` invokes it only when the items are found and the callback is set, so frames without a structure part are unaffected.

In the existing main-path test I'll replace the callback with a counter before triggering `mutbFileMnt`. After the run I'll check that the callback fired exactly once, alongside the existing page-hidden and saved-table checks. The test should also pin `profilePageShown` to 1, so the reset is tied to the single return to the profile page.